The junk-skipping read tests still feed the profile reader files far larger than it now accepts: 64 MiB of lines and a megabyte of binary. Their junk should stay within the read limit, so the tests check that entries after junk are found and not that large files are refused.

findsEntriesAfterJunk_data builds three kinds of junk to put before the entries. The binary row is 1 << 20 bytes. The lines row repeats a short CP932 line to about 54 MiB. Reading now looks capped at about a megabyte: the failure tests expect FileTooLarge for KORV.ini padded with 1 << 20 bytes, and the write test for CR LF across megabyte pieces is going away. At these sizes the rows would probably hit that cap, not the junk skipping they are meant to cover. I halve the binary row to 1 << 19. I replace the 64 MiB row with one that runs up to the limit, so the largest readable file is still covered.

The repeated line is 17 bytes, so I divide by 17, not 20. I also subtract 64 from a megabyte first, which probably leaves room for the header and entries the test adds. The 100 kB row of '[' is well under the limit and stays. Module1.h now comes from support/, as in the other test files.